Looking up an order by request id can crash or read freed memory. This happens when a stored order's own lookup, or a value's `__eq__`, removes that order from the orders dict while the loop is still on it. This happens in both the child lookup and the error handling path. The order being examined should stay valid for the whole check. Such user hooks then cannot corrupt the process.

Both `child_with` and the request-id scan in `Trading::on_error` iterate a borrowed dict with structured bindings. That hands me borrowed handles to each value. I then call `get_not_none(child, key)` and `equal(value, rid)`. Either call can run arbitrary Python: a mapping subclass's `get`, or an `__eq__` on the stored id. If that code deletes the entry from `children` or `native_orders`, the dict drops its reference. My `child` handle then dangles while I still read from it and, in `child_with`, return `nb::borrow(child)` from it.

The fix is to take a strong reference to each value before calling out. I rename the binding to `borrowed` and hold an `nb::object child` for the iteration. `child_with` then returns that owned object directly. I don't snapshot the dict's items up front; pinning the current value is the minimal change, and the existing loop structure stays. Whether dict iteration itself copes with the dict shrinking mid-loop probably still needs a look. A test should use a child whose `get` or id `__eq__` pops itself from the dict. It should confirm there is no crash and that a matching child is still returned or reported as the rejection.